When an album has even loudness turned on, the exported video file should have every clip at its loudness-matched gain from its very first sample. Today a clip whose loudness is not yet known can start at unity gain, and the file keeps it that way. The window's preview should still start its sound at once.

The renderer now has a waitForLoudness switch. When it is false, which is the default, a clip with unknown loudness plays at unity gain while the store measures it, and it takes its gain once the measurement is done. That suits the preview, but a compile driven by AVWriterManager would bake those unadjusted opening samples into the output. So in begin(), after setRenderer and before the seek to 0, I turn waitForLoudness on. The sound thread then measures each clip whose loudness is not known yet before it plays it. I set it here rather than in the renderer's constructor because the window keeps using the same renderer to preview.

That is also why stop() has to clear it again. After stop() and wait(2000), I set waitForLoudness back to false so the next preview does not stall on measurements. A stop request already interrupts measureNow through the stopSemaphore check, so stopping during a long measurement should still work. Tests should check that a compiled clip comes out at its gain from sample zero, and that preview after a compile does not wait for measurement.